Several UI test files each build their own shell command to grab a screen region into an image file, with the same crop logic copied in each. The screenshot capture should live in one shared place so that every test captures regions the same way and future fixes happen once.

Today `shoot` in this test file takes `w->GetScreenRect()`, formats an ImageMagick `import -window root -crop WxH+X+Y 'file'` string, runs it through `std::system`, and checks the exit code with `EXPECT_EQ`. Two other test files carry nearly identical copies. One of them also inflates and clips the rectangle before capturing, and another prefixes the name with a shots folder. Three copies of this quoting and formatting will drift apart. I am putting the capture behind a shared `captureScreen(rect, path)` helper declared in a new header. Each caller keeps its own choices about folder, padding and clipping, and passes a final rect and full path. The helper should probably keep the nonzero-exit expectation so failures still show.

The callers' behaviour stays the same. Here `shoot` still gets the widget's screen rect and the file as given. The helper's source still has to be added to the test build.

A small test could check that the helper writes a file for a valid on-screen rect. It should also report a failure when the capture command fails.